The strace-based tests misbehave where strace is installed but cannot actually trace, for example in containers or sandboxes that forbid ptrace. They do not skip cleanly. Instead they go on to use strace, and the signal tests may then read no child pid from /proc and hand a bogus pid straight to kill(). That can signal the wrong processes. These tests should skip with a clear reason when tracing is impossible. They should also fail plainly, never signalling a stray target, when the traced program's pid cannot be found.

Right now the only strace check in why_not_traceable is that strace is on the PATH. Installed is not the same as usable: strace needs ptrace, and many containers and hardened environments refuse it. NEEDS_STRACE therefore lets tests through that cannot work. HeldRun::program() then reads /proc/<strace>/task/<strace>/children, and when strace never started a child, the read fails and the function returns its initial value of -1. kill(-1, sig) sends the signal to every process the caller may signal, which is about the worst outcome a test can have.

For the first part I run strace once for real, with "strace -o /dev/null true" and all output discarded, and treat a zero exit as proof that tracing works. I cache the result in a function-local static so the probe runs once per test binary, not once per test. It comes after the PATH check so the existing message stays the same when strace is missing, and the new message says that ptrace is the likely cause. Probing is more honest than guessing from ptrace_scope or container markers, because those never cover every way tracing can be blocked.

For the second part, program() returns 0 instead of -1 when nothing useful is read, and it clamps any non-positive value to 0. kill(0, sig) is still dangerous because it targets the caller's process group. So each call site asserts that program() is positive before calling kill, and the assertion message says /proc did not name strace's child. Both signal tests need that guard, and any other caller of program() probably needs a look too.